Taking files back from the trash only works for the most recent pass. The command-line take-back option restores the files of the last pass and nothing else. Yet every pass to the trash keeps a record, so earlier passes could be restored too, if only the user could reach them. The user needs to see which kept passes exist, newest first, as plain text or as JSON, so they can choose one. Then they need to take back a chosen pass by its number. Without a number, take-back should still restore the newest kept pass that has files left in the trash.

Today `AddOptions` registers `--zurueckholen` as a plain flag bound straight to `options.takeBack`. It returns only the trash option. `ParseOptions` needs that one afterwards, because CLI11 gives an unused flag a value too, so `options.toTrash` is overwritten only when `trash->count() > 0`. Take-back has no argument, so there is no way to name a pass. There is also no option for listing the kept passes, even though the runner side is gaining `RunListPasses` and a pass-aware `RunTakeBack`.

`--zurueckholen` should accept an optional number. I'll make it an `add_option` into `options.takeBackPass` (an `optional<uint64_t>`) with `expected(0, 1)` and the type name `[NR]`. With zero arguments the optional stays empty, but then nothing tells me the option was given at all. So, just as for the trash switch, I need the option pointer after parsing: `options.takeBack = takeBack->count() > 0`. That means `AddOptions` must return two pointers. A small struct with named members reads better than a pair or an out-parameter, and the comment above it should say why exactly these two are counted.

I considered keeping `takeBack` as a flag plus a separate `--nr` option. I decided against it: it splits one request into two spellings and needs its own excludes. The optional argument keeps the user-visible name unchanged, so `--zurueckholen` alone still behaves as before, now meaning the newest kept pass that still has files in the trash.

The new `--durchgaenge` flag sets `options.listPasses`. It must exclude the list/settings/add/remove commands, `--dry-run`, the trash option, `--nur-diese` and take-back, since listing acts on none of them. It should not exclude `--json`, because the listing has a JSON form. The existing `takeBack->excludes(...)` and `onlyThese->excludes(..., takeBack)` keep working, because `takeBack` is still a `CLI::Option*`. Outside this file, `Options::Passes()` must treat `listPasses` as a command so that no folder pass runs. The dispatcher probably needs to route to `RunListPasses`, which I still need to check. One edge case is a number after `--zurueckholen` that is not a valid `uint64_t`: CLI11 should reject it as a usage error through the existing catch. Another is that the reversed argument vector passed to parsing must still let the optional value bind. That is worth a test.

Tests should cover three passes listed as JSON, newest first, with number, root and count to take back, plus the text line. `--zurueckholen 1` should restore pass one, and repeating it should give the usage exit status because that pass is gone. A damaged record for the newest pass should make a bare `--zurueckholen` fail with the named line and leave the file unchanged. After that, `--zurueckholen 2` should still work.